When a manager dialog runs its own event loop, the tests script it as a callback that returns the dialog's result. That does not match how the dialog actually runs: each event inside its loop is meant to be an action of its own, so a held-up read inside it should ask and be counted per event. The wait-for-other-user question also goes by a name that implies reading, even though it is asked for writes too. I want the tests to follow the dialog's real loop and to use one shared question for a held-up writer.

At present the test expects the "Sample Project Manager" dialog through expectDialog. The callback checks the persons grid, deletes a row, meets a held exclusive lock, answers the confirm for common::WaitToReadQuestion, then calls f.reject() and returns dialog.result(). Because that callback stands in for exec(), everything inside it probably counts as one outer action. The real dialog runs its own loop, and each event in that loop should be its own action. That matters for when the wait question is asked again and for whether the main window gets read again, which readsOfTheMainWindow checks stays at zero.

I am switching to expectDialogRun, so the dialog runs its loop and the callback only drives it. The callback no longer returns a result, and f.reject() is enough to close the dialog. The wait header is renamed to wait_for_other_user.h, and the question becomes common::WaitForWriterQuestion, since the same text is asked whether a write or an exclusive lock is what holds us up. The sibling tests need the same changes: the page-opened Project Manager, the billing tab, the operations wait tests, which also take WaitForReadersQuestion in place of waitForReadersText, and the main-window page change. The test should still show that the deleted row leaves the grid (from "80.00 95.50" to "95.50") for both the wait and the no-wait answers, and that the main window is not read again.